Saving a program file into a folder that takes no new files fails today, even when the file itself is writable. Users with such folders cannot save at all, though an ordinary editor could. Saves should succeed there by overwriting the file. They should still fail when the file is read-only or does not exist yet. Separately, a save killed partway through leaves a hidden partial file beside the target, and these pile up. The next save of the same file should remove them. It must not touch files that belong to other targets or to saves still running in another process.

Right now `WriteReplacing` tries a few temporary names next to the target, opening each with `O_EXCL`. On any error other than `EEXIST` it returns false. If no descriptor comes out of the loop, it also returns false. A folder with only read and execute permission refuses the `open` outright, so the save fails. The existing test `WriteIntoReadOnlyFolderFailsAndKeepsTheOldFile` pins exactly this. The real cause is that replace-by-rename needs write access to the folder, and a plain overwrite does not.

I want to keep rename as the normal path, because it leaves the old file whole if the write fails midway. Failing outright, as now, is stricter than any editor, so I won't keep it. When the temporary file cannot be created, the loop should break instead of returning. Then a fallback writes the bytes straight into the target, truncates to the new length and fsyncs. It checks with `fstat` that the file is regular. A missing file must stay a failure, and the `O_CREAT` open in a closed folder gives that naturally. A read-only file must also fail. The settings file has a matching case, where `config.ini` beside the executable is writable in a read-only folder, so the same fallback serves both.

For leftovers I need the prefix on its own, so the platform helper splits into `TemporaryPrefixFor` (".", the possibly shortened name, ".tmp") and `TemporaryPathFor`, which appends pid-counter-attempt. A name parser accepts only prefix, digits, "-", digits, "-", digits with nothing after, and returns the pid. A file is removed only when its pid is not ours and `kill(pid, 0)` reports `ESRCH`. That way a concurrent save in a live process keeps its file. Names that differ slightly are left alone: another target's prefix, only two numbers, a trailing letter, a missing dot, a non-digit pid. The cleanup probably runs at the start of each save of that target, and I still need to confirm where it is called.

In this test file I rewrite the read-only-folder test to cover three things. Overwriting the existing writable file succeeds. Creating `new.kxp` fails. After the file is made owner-read-only, the write fails and the earlier content stays. Once permissions are restored, the file holds `PatternSet(9)` and the folder lists only "set.kxp". That last check shows no temporary file or new file was left behind.

The stale-file test needs a pid that is surely dead. I fork a child that calls `_exit` and reap it with `waitpid`. That needs `<sys/wait.h>`, and `<vector>` for the name lists. For a live pid that isn't ours I use `getppid()`. I plant two stale names and a set of near-miss names, save once, and compare the folder against the kept names plus "set.kxp" without regard to order. I also check that the saved bytes are right.